When a recovered file ends before its recorded size, because its chain breaks, its runs stop early or a read the rest depends on fails, the save report lists it under "Saved with unreadable parts, filled with zeros". That is wrong: no zeros were written, the file is simply shorter. Users then think the file is full-length with gaps when it is really truncated. Such files should be reported in their own group, saying the file was cut short and how many KB were saved out of its full size. Zeros should be reported only where zeros were actually written.

Today CountLost turns lost bytes into a count of file sectors and adds it to m_fileCount.unreadable. That is the same counter used for sectors that failed to read and were replaced with zeros. In FinishOutput, anything nonzero there is multiplied by m_fileSectorBytes, capped to the entry's size, and passed to NotePartlyRead as zeroBytes. PartlyReadReportOf then puts the file under the zeros heading, and PartlyReadReportHeading picks PartlyReadHeading. So a file whose chain simply runs out is reported as padded with zeros, which never happened. The size given is also wrong: it is a whole-sector estimate of what is missing, not what the file holds.

The fix is to count truncation separately. CountLost will add to a new cut counter in the per-file count instead of unreadable, and that field needs to be added next to unreadable. PartlyReadFile needs two more fields, one for the bytes past the end and one for the bytes written, so the report can say "X KB of Y KB saved". NotePartlyRead takes both and stores them. I considered keeping a single counter with a flag, but one file can have both problems: a sector inside the file that read as zeros and a chain that breaks later. That file belongs in both groups, each with its own figure, so the counts have to stay separate.

For the missing amount I would rather use real bytes than sectors. The sector count is rounded to whole sectors, while output->file.written() says exactly what went to disk. When entry.nSize is larger than what was written, the cut is nSize minus written. Only when the written bytes already reach the size, so the difference says nothing, do I fall back to converting the cut sectors. That conversion and the zeros conversion share one helper that returns 0 for no sectors, caps at the entry size (at least 1), and saturates instead of overflowing when sectors times unit would pass UINT64_MAX. The "of N KB" total adds saved and cut with AddSaturating from SizeText.h for the same reason.

In the report, the cut group sits between zeros and unfollowed. Each line gives the saved KB and the full KB, using the same round-up kb helper as before. The heading counts either zeros or a cut as unreadable, since both mean the source failed to give data; only files that are purely unfollowed get UnfollowedHeading. While I am in the loop that joins the groups, I will iterate over pointers to the three lists instead of copying each list into an initializer list.

CountLost itself keeps rounding bytes up to whole sectors with a minimum unit of 1. Only the counter it adds to changes. The condition for noting a file partly read grows to include the cut count. Other callers or readers of m_fileCount.unreadable, such as progress or totals, probably need a check that they should, or should not, also see cut.

Tests should pin each case. A chain shorter than the size is reported only as cut, with saved and full KB. A bad sector inside a full chain is reported only as zeros. A file with both gets a separate line in each group, joined by a blank line. An exFAT case where an unreadable allocation-table sector ends a fragmented file after its first cluster should save exactly that cluster and be reported as cut, not zero-filled, while the other files come back whole. It is also worth checking that a stop during a failed read writes no zeros and leaves nothing partly read.